When the device is unplugged, the Information window's log fills with the same serial errors over and over: a Tx error, an open error and another Tx error on every probe. The useful lines scroll away. A repeated line, or a repeated group of lines, should appear once with a count of repeats, and the existing serial-side tests should still check exactly what each step logs.

The serial-side test for a run of failing writes checks the log's cumulative size after each step: 5 after the second chunk, still 5 after WriteOnce, and 11 after the reopen and third chunk. Once the log folds repeats, a second Tx/Open/Tx round could become a count line instead of three new lines. Those running totals would then describe the folding, not the serial side's behaviour. So I clear the log with Dist.BtClearClick before each step except WriteOnce and assert only that step's lines. The first failing chunk gives three error lines plus one more, 4 in all. Chunk "b" gives a single Tx error and no reopen. WriteOnce adds nothing, so the size stays 1. OpenPort gives 2 lines. Chunk "c" again gives Tx, Open and Tx errors, 4 lines.

This only holds if clearing the log also makes it forget the run it is counting. Otherwise the lines after a clear could be folded against history that is no longer shown. I still need to check that the clear handler resets that state. The test should pin down that each step's lines, after a clear, appear in full and are never folded against earlier lines.